The converter has no way to bound how large a source file it will read or how much work drawing one layout may take. One huge or pathological drawing can tie up the machine for a long time, and a user cannot tighten or loosen these bounds. The engine now carries such limits, so the command line should let a user set both: a largest input size, written as a byte count or with a binary unit, and a step budget for plotting. Bad values should be rejected with a usage message that says what is wrong.

Today `ParseCommandLine` knows the options in `kOptions` and parses numeric values with `IntegerIn`. That helper handles small ranges such as `--jobs` from 1 to 256 and widths up to 100000. The engine side now has `EngineLimits` with `max_input_bytes` and `plot_budget`. I add `--max-input-size` and `--plot-budget` to the option table as value-taking options and store them in `result.limits`. The tests expect defaults of 4 GiB and 50,000,000 when neither option is given. I take those to come from the defaults in `EngineLimits`, so `CliOptions` probably needs a `limits` member of that type.

`IntegerIn` doesn't fit these values. They run up to 2^40 bytes and 10^12 steps, and a size is easier to write as "8G" than as a long byte count. So I write a separate `CountIn`. It reads a run of decimal digits. If `units` is set, it then accepts one of K, M, G or T in either case, followed by nothing, "iB" or "B". These are binary multiples, so 8G means 8 GiB. With `units` off, any trailing text is an error. That is why "10K" fails for the budget.

Overflow needs care. I cap the digit count at 15, which keeps the decimal accumulation well inside 64 bits. Before shifting by the unit, I check `number <= high >> shift`, so "2048G" is rejected instead of wrapping. The final check is `1 <= number <= high`. It catches "0", and it catches plain counts above the cap. A leading minus sign leaves zero digits, so "-5" fails. An empty value fails the same way. The error text depends on the kind of option: sizes say "a size from 1 byte to 1T (a number, or with K, M, G or T)", and plain counts say "a whole number from 1 to" followed by the upper bound.

Tests should cover several things. Defaults must hold when neither option is given. Plain bytes must work, and so must "8G", "3MiB" with the `=` spelling, and lowercase "1t" at exactly the upper bound. Each error case needs its exact message: "0", an unknown unit "2X", "2048G" above the bound, a unit on the budget, and a negative number. Beyond parsing, I still need to check that the run passes these limits to the engine through `SetLimits`, and that the help text lists the two new options.